The window tests and controls still look up sheet pictures through the windows-only sheet-area helper, even though the game now has a shared sprite lookup in the app layer. The upgrades test should check card pictures against that same sprite lookup, so there is one source of sheet coordinates.

Right now the upgrades test includes the windows controls' sheet_area header and compares card 0's UV rectangle against FindSheetArea("gui_ups00", "volume_bin").uv, and the checked box against "volume_bin_checked". The upgrades window, the check box star drawing, the clock face and the window-file helper are all moving to FindSprite from game/app/sprite.h. That returns a cSprite with a texture and a Frame() rectangle, and the old sheet-area lookup goes out of use. If the test kept the old lookup, it would measure the controls against a different path from the one they now read from. It might also stop building once the header goes away.

So I swap the include and ask FindSprite(...).Frame() for x and y. The comparisons stay as they are: card 0's box UV x and y, and the checked box's y. Frame() is described as the first frame of the area, which is what the old uv field meant, so the expected values should come out the same. The test should still pin down that card 0 shows the basket upgrade's pictures for both its plain and checked states.